Reading a block into columns holds the block's records in one buffer sized to the whole block, so memory grows with the block. By the time the bytes are decoded they have long left the cache. For large blocks the work is split into fixed halves, and the filtered pulse path reads the whole block up front too. I want blocks read and decoded a cache-sized piece at a time, with memory bounded no matter how big the block is. Large blocks should still be shared by two threads, and the results must stay identical. Tests also need a way to force the split on small blocks.

Today `read_and_decode` allocates num_records × 16 bytes and reads the block in one go. When a block reaches `split_from` records, it splits at `count / 2`. A helper thread reads the second half. This thread reads the first half, computes the state at the split with `state_after`, and hands it over through a promise. Each thread then decodes its own half. The filtered path in `read_pulse_columns` reads the whole block and runs `visit_pulses` over it.

The cost is the buffer itself. Its size is unbounded, and a half is decoded only after all of it has been read, so the bytes have already left the cache. I want to read a chunk, decode it while it is hot, and reuse the same buffer. A small `read_chunks` helper does this with one buffer of at most `chunk_records` records. Once the work is chunked, the old handoff no longer fits. The main thread reaches the split only after decoding everything before it, so the helper would sit idle. The helper therefore derives the state itself: it reads the records before the split again, chunk by chunk, and folds them with `state_after`. That only touches words 0 and 1. For this, `pulse_run_after` has to take a starting run instead of always starting fresh, and the lambda must pass `run` through.

A fixed half split would make the helper reread half the block while the main thread has already gone past part of it. So the split is chosen when the helper actually starts. After each chunk, the main thread publishes its position and state under a mutex and reads back where it must stop. The helper takes that position and state and sets the split at about 4/7 of what is left, on a chunk boundary. The main thread gets the larger share because the helper pays for the reread. The split is at least one chunk past `from`, because the main thread may be in the middle of decoding the chunk that starts there. Choosing under the lock means the main thread cannot pass the split before it is set.

The edge cases are these. A block below `split_from`, or smaller than two chunks, goes on one thread, and so does the case where thread creation throws `std::system_error`. If the computed split reaches `count`, the helper does nothing, the main thread finishes, and its state is returned. If the helper throws, it still marks the split as chosen, so a main thread waiting with `split_before_start` does not hang. Errors surface in this order: the main thread's read status, then the helper's exception, then its read status. A `chunk_records` of 0 is clamped to 1.

For the filtered path, the filter has to run in order, so it stays on one thread. It now runs per chunk through `decode_block_pieces`, a `PulseNormalizer` and a `PulseFilterPass`. Each record index is shifted by the chunk's first record, and the pass stops at the first filter error. In the header, the `split_decoding_from` constant gives way to an options struct carrying `split_from`, `chunk_records` (16384 records, 256 KiB) and `split_before_start`, which both readers take as a parameter. Callers passing a bare size will need a look.

Tests should compare the results against normalizing the decoded records. They should cover one thread and two threads with tiny chunks (8 and 3) and a forced early split, so that small blocks get split at odd points. The sizes should include ones past the default chunk, such as 70001, so the multi-chunk single-buffer loop is exercised.